Every time a device delivers times to the finish feed, each item is written to the feed's file and flushed to disk on its own before the feed even starts storing it. On a slow disk this wait comes before every store, so times reach the database later than they need to. The wait should happen while the time is being stored instead of before it. The promise must hold as before: nothing is reported as taken until it is on the disk. If the program is killed in the middle of a store, the time must still be stored, once, by the next feed.

Today `take` appends each item to the queue and, when the feed is kept in a file, calls `m_file->Add(entry)` for it one at a time. Each call writes and flushes its line before the loop moves on. Only after all of that do `arrived` and then `Work` run the rule that stores the item. Any item that cannot be written, or that sits behind one already in `m_unkept`, goes into `m_unkept` and is written later. The rule "on the disk before it counts as taken" is kept, but only by making every punch pay a full flush before its store begins, one flush per item.

What I want is for the flush and the store to overlap. The file side gets a way to append several lines and flush them on a helper thread (`AddFlushing`), plus a call that waits for that flush and reports whether it worked (`Flushed`). In the feed, `take` collects the entries that can go straight to the file into one list and appends them together. It uses the background flush only when a pass really follows at once: `storeNow` is set, a `Rule` exists, and the feed is not busy, paused or held. In every other case there is nothing to overlap with, so the plain batched `Add` flushes right away. `Collect` passes false. The driver signals and `Push` pass true, and the driver handlers now call `take` directly rather than going through `Collect`. I could have left the per-entry `Add`, or written without syncing, but the first keeps the latency and the second drops the guarantee.

The key point is where the wait goes. Nothing may be told before the line is on the disk, so `Work` has to settle the flush right after the rule returns and before it decides what to say about the outcome. `arrived` also settles after `Work`, and settles on the held path, so that a flush is always collected even when no store happened. `m_flushing` records that a flush is owed, and `settleFlush` clears it.

If the flush fails, the lines may not be on the disk. Every entry still in `m_queue` then goes back into `m_unkept` so it is written again, and `notKept` reports the file's error. Re-marking the whole queue is coarse, but it is correct: nothing is lost, and the order of arrival in the file holds. On the file side, `write`, `Discard` and the destructor each wait for a flush that is under way, so there is never more than one operation on the descriptor at a time, and the file is not closed under the helper thread.

The test should start a child process whose rule prints "storing" and then blocks inside the store, kill it there, and check that a new feed keeping the same path finds one waiting item. That item should store once with its start number and time, and leave the count at zero. This shows that the line was in the file while the store was running. The existing killed-before-stored test should still pass.